Two problems with records. First, a metadata refresh freezes the interface when a lookup brings back a cover. The large downloaded image is decoded, shrunk and re-encoded on the GUI thread, once for each record. That work should happen on the background side, and a download that is not an image should still leave the existing cover alone. Second, search misses accented text when the title and the query spell the accent differently. A title stored as "e" plus a combining accent does not match "café", and the reverse also fails. Both spellings should match each other. A plain "cafe" should match neither.

Today `applyReleaseMetadata` does the whole cover job inline. It calls `ImageUtil::downscaledJPEG` on `draft.coverImageData` with `kCoverMaxPixel` and `kCoverQuality`. If that works, it hands the result to `replaceCover`, which stores the cover and its thumbnail and counts a revision. `MetadataRefresher` runs the lookup through `runTask` on the pool, but it applies the draft in the result callback on the GUI thread. So the decode and encode happen there, once per refreshed record. The lookup lambda on the worker is the natural place for that work. It already has the draft, and it runs before the GUI sees anything.

I want a static `prepareCover` that turns raw bytes into a cover and a thumbnail. It returns nullopt when the bytes are not an image. It only calls `ImageUtil`, so it can run on any thread. Next to it goes an overload of `applyReleaseMetadata` that takes the prepared result, and a private `storeCover` that only assigns the bytes, bumps `m_coverRevision`, marks images changed and calls `changed()`. The refresher's worker lambda returns a small `LookedUp` pair: the draft plus the prepared cover, if the draft had cover bytes. `lookedUp` then passes both to the new overload. The refresher's header needs the record header for `Record::PreparedCover`. I keep the one-argument `applyReleaseMetadata` as a wrapper that prepares inline, so other callers keep their current behaviour. I make the thumbnail from the already downscaled cover, which is cheaper than working from the original. If the thumbnail encode fails, the thumbnail is stored as nullopt rather than as empty bytes. A nullopt prepared cover must leave the cover untouched, the same as the old "not an image" rule.

Search comes next. `appendFolded` folds each UTF-16 unit, and every unit that folds to something outside ASCII becomes the `kNotASCII` marker. A decomposed "Cafe\u0301" therefore folds to "cafe" followed by a marker, so the ASCII search "cafe" finds it, while the composed "Café" does not match "cafe". The non-ASCII path uses `QString::contains` with `Qt::CaseInsensitive`, which does no normalization, so a composed query never finds decomposed text and the reverse fails too.

My fix is to compose (NFC) before folding, so that "e" plus a combining accent becomes one non-ASCII letter, just as "é" does. Normalizing allocates, so `appendFolded` first checks `isASCII` and skips normalization for the usual pure-ASCII text. For the non-ASCII path I compose the query once. I try the plain `contains` first. Only when it fails, and the text itself holds something outside ASCII, do I compare against the composed text. To avoid even that scan for records that are entirely ASCII, `buildSearchKey` records in a mutable `m_searchBeyondASCII` whether any searched text went beyond ASCII. `matches` calls `prepareSearch()` first so the flag is current. I still need to confirm that `prepareSearch` rebuilds the key, and with it the flag, whenever a change has cleared the key.

Edge cases. A query in a decomposed spelling such as "CAFE\u0301" must match both stored forms, and composing the query handles that. An ASCII query like "tacvba" must still go through the byte-key path. "cafe" must stop matching a decomposed title. That is a deliberate change: accents count.

The tests should pin down the following. `prepareCover` rejects bytes that are not an image. A 3000×1500 image yields a 1200×600 cover and a 400×200 thumbnail. `applyReleaseMetadata` with a prepared cover stores exactly those bytes and bumps the revision once. A nullopt cover leaves both the cover bytes and the revision unchanged. For search, both the decomposed and the composed title must match "café" and "CAFE\u0301", must match "tacvba", and must not match "cafe".